When a plug-in traces the same message many times in a row, the echo stream fills with identical lines and the useful output is buried. A run of identical consecutive messages should appear once, with a count of how many times it came.

Today TraceRecorder::Add writes every message at or above echoLevel straight to the echo stream as "  [trace LEVEL] text", one line per call. A loop that fails every frame therefore produces thousands of identical lines. I want to print the first occurrence at once, so nothing is delayed when a message is new. Further consecutive repeats with the same level and text only increase a count. When a different message arrives, I emit one summary line, "text (×N)", where N counts every occurrence including the first, and only if N is greater than 1.

The state for this is lastEchoed plus lastEchoedCount. The recorder's counts and kept messages are not touched, so the recorder still counts and keeps each message as before. A pending run must not be lost or land on the wrong stream. So FlushRepeats runs under the mutex in three places: in Add before writing a new line, in EchoTo before the stream changes, and in the destructor. Flushing resets the count to zero, so the next message always starts a new run. A test should check that three identical messages followed by a different one give the first line, then "(×3)", then the new line. It should also check that a single message gives no summary, and that destroying the recorder or redirecting the echo flushes a pending run.